The main window today is only a placeholder. It shows "Terravox" as its title, a centred label and the logger port in the status bar, and it does nothing else. Operators cannot run a sounding from it. It does not read the settings, open the depth sensor, show sounding windows or ask before closing while a test is running. The window should become the real frame of the program, like the acquisition software it replaces: the full caption with the version, sounding windows inside it, settings and ports set up at start, and a guarded close. A simulated logger should be labelled briefly but plainly.

The current constructor takes only a parent. It sets the title to "Terravox", resizes the window, puts a placeholder label in the centre and adds the port label to the status bar. ShowLoggerPort with the simulated flag prints a long sentence on a red background. Nothing reads settings, nothing owns a procedure, and closeEvent is not overridden, so closing during a sounding loses it silently. The window cannot host the acquisition flow because the procedure needs views, a window factory, prompts, a beeper, a comments dialog and a cable-problem window, and the form provides none of them.

My plan is to let the form be those views directly: IMainWindowView, ILoggerLinkView and ISoundingWindowFactory. I considered adding separate adapter classes, but the procedure's requests (state text, logger text, zero-reading lines, detection labels, end-of-test instructions) map one to one onto widgets the form already owns or onto the active chart form, so adapters would add a layer with no benefit. Everything external comes in through a TMainAppFormSeams struct: the settings file and its seams, the pass phrase, the time source and a function that builds the logger port once the settings are read. That last one matters because the port choice depends on the settings. Optional prompts, beeper and comments dialog default to Qt implementations that the form owns. This lets tests inject fakes without a real sound card or message boxes.

The construction order follows from what depends on what. ReadSettings fills FSettings, the CPT and the calibration device, then the project directory is created so the open dialog has a starting point; any failure there is ignored. Next come the prompts, beeper, comments dialog and cable-problem window, then the MDI area and the status widgets, with the state and logger-text panels kept hidden for service work. After that, the commands and strings are set up and the logger port is made. The depth sensor is opened only when DepthSensorWanted says so, and a missing sensor is reported through the prompts rather than stopping start-up. Only then are the procedure and the TVO writer factory built and HandleEnabledItems called. A simulated logger gets the rig panel docked at the bottom, if the port supports it.

The sounding windows need care over lifetime. Only the active chart form takes part in the procedure's close checks: CanClose and OnClosed defer to the procedure only when the form is FActiveChartForm, and a destroyed signal removes it from FChartFormList. The destructor must tear down the subwindows before resetting the procedure, because the forms and their signal connections refer to it. For the same reason I clear FActiveChartForm and call SetActiveCPT(false) on every form first, so closing a window does not call back into a half-destroyed procedure. closeEvent asks MainWindowCloseQuery first, and if it passes, it does the same deactivation, closes all subwindows, closes the depth sensor port and hides the cable window. All view methods that touch the zero page check FActiveChartForm for null.

Other files must follow. The header needs the seams struct, VersionText "V0.80" and the command API. The zero page gets SetInstructionsVisible. The logger-port test that checked for "SIMULATED" and built the form with no arguments has to go, because the label now reads "Simulated logger" and the form needs seams. The main-form tests need a world fixture that supplies settings, a simulated port and a time source.

The tests should pin down the full caption with the version and the "Simulated logger" text. They should check that the rig panel drives the simulated logger into pushing, that start is enabled and stop disabled when idle, and that commands not yet implemented are disabled with a tooltip. They should also check the Projects menu item order and that a screenshot matches the window size.